The music chain code decides in two places which piece comes next: once when starting playback and once when queuing a follow-on piece. Each repeats its own check for "this piece has a song and the song has a sound", so the two can drift apart and one part of the music could skip a piece that the other tries to play. I want the rule for skipping pieces without a sound defined once and used by both, with playback behaving exactly as it does today: same pieces played, same order, same fallback when a piece won't start.

Today `queueMusicAfter` and `playMusicFrom` each walk the `MusicChain` from `index` with their own loop. They skip any entry whose `song` is null or whose `song->sound()` is false. `queueMusicAfter` then calls `playAfter` on the first usable piece. If that gives a null `Voice`, it sets an end callback on `previous` that restarts through `playMusicFrom`. Otherwise the callback queues the piece after it. `playMusicFrom` calls `play`, and when the voice is null it moves on to the next usable piece. The skip condition is written out twice, which is the duplication I want gone.

I'll add a small helper that returns the first index at or after `index` whose piece has a sound, or `chain.size()` when there is none. `queueMusicAfter` becomes straight-line code: it finds the next piece, returns if it reached the end, and keeps the same two callback shapes. In `playMusicFrom` the loop starts at the helper's result and steps with the helper from `index + 1`. A null voice therefore still falls through to the next piece with a sound, and the first voice that starts still hands off to `queueMusicAfter` and returns. I'm keeping the loop in `playMusicFrom` rather than recursing, so a run of damaged songs doesn't deepen the stack. The lambdas keep capturing `chain` by value, since the callbacks outlive the caller.

The edge cases are the helper's bounds. It gets an `index` already equal to the size when the last piece is queued, and it must test the null `song` before calling `sound()`. A test should check four things against the old behaviour. Null or silent entries are skipped. An all-silent chain plays nothing. A piece whose `play` returns a null voice is passed over. A piece that can't be queued restarts from its own index when the previous voice ends.